When saving the settings file fails, the message is not always the same. For a full disk it names the file and the system's reason. For a folder the program may not write to, or a file it may not read, it only names the file, so the user cannot tell why the save failed. Every failed save should give the same message, "Ошибка записи файла настроек <path>: <reason>", with the real system reason. In every case the previous file must stay untouched, and no partial or temporary file may be left beside it.

Today there are three separate tests for a failed save, and they do not check the same things. The read-only-folder test only checks that the error contains Path. It also checks that the previous bytes survive and that the folder holds only Kav.ini, but it lists no hidden files. The unreadable-file test only checks that the error contains Path and that the content is unchanged. It never looks for leftovers. Only the interrupted-write test compares the whole message, "Ошибка записи файла настроек %1: %2" with SystemReason(EFBIG), and lists hidden files too, which is where a temporary file would hide. So the weaker two cases would pass even if the reason were missing or a dot-file were left behind, and the task says the reason is missing today.

The save code probably has several failure points. One is opening or creating the temporary file in the folder, another is reading the existing file so its unknown keys can be kept, and a third is writing. Only the write path formats the system reason. I need to check each path in the save routine and make them all produce the same message from the errno they hit. I expect EACCES when the temporary file cannot be created in a 0555 folder, and also when a 0-mode file cannot be opened for reading. Any failure after the temporary file exists has to remove it. That is why the hidden-file listing matters in every case, not just the full-disk one.

For the tests I prefer one table-driven test over three separate ones that I tighten one by one. The point of the requirement is that every failure behaves the same way. A table with a name, a folder mode, a file mode, a size limit and an expected errno says exactly that, and it makes a missing assertion impossible for just one case. SCOPED_TRACE with the case name keeps failures readable. Each case goes through UnderFileSizeLimit, using RLIM_INFINITY where no limit is wanted. That way all three share one call shape, and all go through SaveUnprivileged rather than mixing in SaveSettings directly.

Each case rewrites the same small previous content with WriteBytes, instead of producing it with SaveSettings. That makes "left as it was" a check on exact bytes. The full-disk case used to assert the previous file was over 1000 bytes. Now the limit of 512 has to be crossed by the new content instead. The changed config with WorkDir "/elsewhere" should still produce more than 512 bytes, but I need to confirm EFBIG is really raised. Modes are set on the file first and the folder second. Both are restored to 0700 and 0600 before any EXPECT, so a failed case cannot leave the temp folder impossible to clean up or break the next case. The unreadable case keeps the folder at 0777, as before. That way reading the file is the only thing that fails and the folder's permissions cannot be the cause.

Once the folder and file are restored, the loop has to reset state for the next case, and writing previous again does that. The Chmod on Path to c.FileMode happens before the folder becomes 0555, which is right, because changing a file's mode needs ownership rather than write access to the folder.

The test should pin down, for all three causes, four things: that the save returns false, that the message equals the full formatted text with SystemReason of the expected errno, that the file's bytes are identical, and that Files | Hidden lists only Kav.ini.